Listing a catalogue folder returns its entries in whatever order the directory reports them, which on Linux is arbitrary. The catalogue list can then come out in a different order from one machine or run to the next. Entries should come back sorted by name without regard to case, matching how the folders the catalogues come from list them.

Right now ListFolder walks the directory iterator and pushes each entry in the order the iterator yields it, and its comment says "directory order". On Linux that order depends on the filesystem, so anything built on it inherits the randomness. That includes the file search whose comment also promises directory order, and the catalogue list. Tests that copy two catalogues into a temporary folder, such as Keldor.tfn and AirMovers.tfn, would see either order. I want a fixed order that matches how the catalogue folders list their files.

Sorting right after the scan, inside ListFolder, fixes every caller at once. Sorting in each consumer would mean repeating the fix. The key compares UpperCase of the name first, so case is ignored. Names that differ only in case, which Linux permits, then fall back to the raw name. That keeps the order total and deterministic. I also update both comments. A test should pin down that mixed-case names come back in case-insensitive order.